Locking the camera's automatics fails outright when one control is refused or unreadable. One busy white balance aborts the whole lock, and on some firmware a single control that cannot be read (EIO) stops the listing. A pulled-out camera looks like any other refusal. The lock should do what it can and name each refusal in plain words under its own label. A camera that is gone should be told apart from a refusal so the lock can forget what it held.

Today ECameraControl carries one message, built as the control name, a colon and the reason. A caller cannot get the reason back out to reword it, for example as "white balance not locked: …" or "exposure stays locked: …". Gone(error) covers only ENODEV and ENXIO, and Refuse throws the same type either way. So the lock cannot tell "the camera is busy" from "the camera is unplugged". Reading a control's value fails the listing unless the control is inactive, which rules out the EIO case. I will give ECameraControl a constructor taking the control and the reason, keep the reason, and expose it through Reason(). I will also keep a one-message constructor, used as its own reason, for callers with a ready-made sentence. I will add ECameraGone as a subclass, so existing catches of ECameraControl still work.

Refuse will throw ECameraGone when Gone() is true, and Gone will also count ENOENT. Probably the GStreamer backend's throws move to the two-argument form. The value read will fail only on gone: any other error gives the default and sets valueUnknown, so the header comment on valueUnknown needs rewording. Tests should pin down the partial-lock text when white balance is refused with EBUSY and the "stays locked" text when a release is refused.